The test host can only be given a runtime, a plug-in and a script. To drive the simulated tablet driver from the command line, I want to hand it a profile file and a stroke file before the script starts, and to choose the folder where pictures are written. A missing or broken file should stop the run with exit code 2 and a clear message naming the option and file. An option given without a value should be reported, not silently taken as something else. Runs that pass none of these must behave exactly as they do now.

Today `parse_options` knows `--runtime`, `--plugin`, `--demo` and one positional script path. The two value options are matched only when a following argument exists. A trailing `--runtime` therefore falls through to the remaining branches, and since it starts with '-' it is never taken as the script path. Where it ends up depends on code further down that I still need to look at. After `plugin_init` and `import_functions` the program goes straight to `run_script`, so the simulated driver's control functions are reached only through script directives.

I am adding `--profile`, `--stroke` and `--out`. Rather than growing the `--runtime`/`--plugin` special case, I map each option name to the `Options` field it fills. Then one branch handles every value option. This also lets me treat a missing value uniformly: if the next argument is absent or empty, I print "kumo_host: <option> expects a value" and fail parsing. An empty string is almost certainly a quoting mistake in a caller's command line, so I reject it too.

The loading has to happen after the plug-in is initialised and its functions imported, and before the script runs. The profile and stroke belong to the driver that the plug-in's `LoadLibraryA("wintab32.dll")` finds. If no wintab32.dll is loaded yet, I point the DLL search folder at `drivers\full` under the program folder. That is the same mechanism `!driver` uses, so the full driver is the one that gets loaded. If one is already loaded I leave the folder alone, because a later load by that name returns the loaded module anyway. The `!driver` directive now refuses a different folder once wintab32.dll is loaded. So a script that combines these options with `!driver` naming another folder will probably fail at that directive, and the usage comment should say when the default driver applies. Profile and stroke go through `load_profile_file` and `load_stroke_file`. Either failing prints "kumo_host: --profile FILE: reason" or the `--stroke` equivalent and returns 2. That matches the existing meaning of 2 as a script-level error rather than a failed session start.

`--out` sets `session.output_folder`, with a '/' appended unless the value already ends in '/' or '\'. That way `!picture` can simply concatenate a file name. Without `--out` the session's default is untouched.

Evaluations also change. `print_evaluation` now asks `record_evaluation` first and prints the "eval:" line only when that returns false. My understanding is that texts belonging to a replay or picture capture get collected instead of flooding the output. I need to check that `record_evaluation` returns false whenever no such capture is active, so ordinary script output keeps its current "eval:" lines. I also update the header comment and the `usage` string to list the new options, the default driver folder, and the widened meaning of exit code 2. The test harness's `run_host` moves to a shared header so other test files can launch the host too. The directive list in the expected error message grows to match the new directives.

Tests should pin down several things. A value option with no following argument, or with an empty one, reports "expects a value". A nonexistent or malformed `--profile` or `--stroke` file exits with 2 and names the option and path on standard error. `--out` with and without a trailing separator both land pictures in that folder. A run without any of the new options produces the same output and exit code as before.